The main window's controls now carry descriptive names: domainBox for the domain entry, queryButton, and domainLabel, registrarLabel, registrantLabel, emailLabel, createdLabel and expiresLabel for the results. The scripted test host still refers to the old short names (tb_url, lb_url, lb_cop and so on), so it no longer builds. It should drive the window through the new names. It should also shrink to the commands the scripts still use: click by object name, type into the domain box, and print the six result labels. Its output of "shown", "error: …" and "dropped X Y" lines must stay exactly as it is.

The host reads one command per line and acts on the form. "click" looks up a child widget by object name and clicks its centre. "type" writes into tb_url. "labels" prints the six lb_* texts joined by '|'. There are three more verbs. "pick" sets a row in List1. "list" prints its rows. "watch-loop" starts a zero-interval timer that fills tb_url with a numbered text, clicks Command2, and prints "stored TEXT" when the global errors counter did not rise. That counter is only there for watch-loop, and reportError bumps it. With the form's members renamed, each direct member access here is stale.

I'm going to point "type" at domainBox and "labels" at the new label members. I'll keep the label order the same (domain, registrar, registrant, email, created, expires), because whatever reads the "labels" line splits it by position. I considered renaming List1 and Command2 too and keeping pick, list and watch-loop. I'm dropping them instead. The scripts that still run through this host probably only click, type and read labels, and the in-process tests drive the window directly. Once watch-loop is gone, the errors counter and its increment in reportError have no reader, so they go as well. reportError then only prints the "error: …" line. The header comment needs to match the smaller command set and no longer mention "stored" lines.

"click" needs no code change, because it resolves the name at run time. Any script still passing Command1 or a similar old name will now get a null widget, and the host dereferences it without a check. Every caller of "click" needs a look so it sends the new object names, such as queryButton. The header comment should say it takes an object name. The other test files are moving to the same member names, so the host and the tests stay consistent.

A test run should show the host building and printing "shown" on start-up. After "type" and "click queryButton", "labels" should print six fields in the fixed order. Errors should still come out as a single "error:" line, with newlines turned into spaces. A move of the window should still print "dropped X Y".